The small JSON reader keeps an object's members as key/value pairs stored inside the value type itself, so the value type holds pairs of itself before it is complete. Some compilers and standard libraries reject this, or accept it only by accident, so the reader may not build everywhere the project has to build. The object representation should become something every conforming toolchain accepts. Parsing, duplicate-key rejection, member order, and the unknown-field, wrong-type and missing-field errors must behave exactly as they do today.

Right now `Value` declares `members` as a vector of `std::pair<std::string, Value>`. Inside its own definition `Value` is still incomplete. Since C++17 a `std::vector` may be declared with an incomplete element type, but `std::pair` gives no such promise. Instantiating a pair whose second member is the enclosing struct is therefore not portable. It builds today only because of how the current library happens to be written.

I'll give `Value` a `key` string, used when the value sits inside an object, and make `members` a plain `std::vector<Value>`. That keeps to the one incomplete-type case the standard does allow. I could box members behind a pointer or move them into a separate map, but that brings allocation and ownership noise, and a map would lose declaration order. The comment should state that `members` stays in order.

The object parser still checks the new key against every existing member's key before accepting it. It parses the member, stores the key on it, and pushes it. `OnlyKnown` and `Find` now compare against `m.key`. `Find` checks `m.kind` and returns `&m` directly instead of `&m.second`. A top-level value, or one that is not an object member, just leaves `key` empty. Nothing reads it there, but other users of `members` probably exist elsewhere and need a look. Tests should cover member order, the "given twice" failure, and the unknown-field, wrong-type and missing messages. They should also check that `Find` returns the member's own value.